Two data-driven tests in the grid/window screenshot suite switch the whole application's font to DejaVu Sans at a chosen point size, then restore it. The column-width test restores the old font only on its last line. If a check fails partway, the larger font stays set and leaks into every test that runs after it, which produces confusing follow-on failures. The other test already restores the font on every exit, but in its own way. Both should reliably put the program's font back however they end.

In sutun_genislikleri, the current code saves QApplication::font() into a local `eski`, sets a DejaVu Sans font at the `punto` size, and calls QApplication::setFont(eski) only as its final statement, after o.pencereleri_kapat(). A failing QCOMPARE or QVERIFY returns from the test function early, so that restore never runs. The font for the failing row, which can be 10 or 16 pt, then stays in effect for the remaining data rows and later slots, and their measurements are wrong. The test further down already guards against this with a qScopeGuard lambda that restores `eski`, so one test is fixed and the other is not.

I could copy the qScopeGuard into the column-width test. But the same three lines would then appear twice, and they are easy to get subtly wrong. I prefer a small RAII class next to the other file-level helpers. Its constructor saves the current application font and installs DejaVu Sans at the given size, and its destructor restores the saved font. I delete copying so that a copy cannot restore the font twice or at the wrong time. Both tests then declare one const instance at the top.

Ordering matters. The object is declared before test_ortami `o`, so it is destroyed after `o`. The windows are built and closed under the test font, and the program's font comes back only afterwards, which matches the old behaviour of restoring after pencereleri_kapat(). I also update the data-function comment to say the larger sizes are 10 and 16 pt. To check the fix, I would make one row fail on purpose and confirm that QApplication::font() equals the original font when the next row starts.